The end-to-end session layer gives the app no way to learn which identity a message actually proved before that message changes any session state. A prekey message from an unknown identity is simply accepted. The app also cannot list the devices it holds for a peer, with their identity, hybrid and pending-answer status. It cannot replace a device whose identity changed, and it cannot prune old signed and KEM prekeys. The FFI header should document and number these session operations. It should also describe the hybrid (ML-KEM) set-up rules, so the app can make trust decisions and keep its prekey store tidy.

Today the header documents the session functions at ids 33 onward. Among them, sessionProcessPeerBundle (42) and sessionRegistrationId (43) are the last before sign at 44. Ids 6-9, 11, 12, 16-30, 32 and 40 are listed as free. The decrypt path takes a sender name and device and simply decrypts. When an unknown identity sends a prekey message, the app has no way to refuse it, or to look at it first, before it becomes a session. Nothing in the function table lets the app enumerate a peer's devices or archive one of them. Nothing lets it drop prekeys that are no longer offered.

I want four new functions, and I'm placing them in the free block starting at 16. The new ids are 16 sessionDecryptProven, 17 sessionPeerDevices, 18 sessionReplacePeerDevice and 19 sessionRetirePrekeys. The free list then reads 20-30, 32 and 40. I'm not extending sessionDecrypt with extra arguments. Its reply shape would change under every existing caller, and a separate id keeps the old behaviour intact. For an unknown identity, the proven decrypt returns status 1 with an empty plaintext and device 0, and nothing changes. The message is still verified to decrypt, so status 1 is not a cheap accept. A non-zero commit device then lets the app take the message in under a number it chose. That number must be free or hold the same identity. An identity that belongs to another name fails with protocol.

The peer-devices reply is a count followed, per device, by a device u32, the identity bytes and a flags u32. The identity is 33 bytes, or empty when the session holds none. The flags are 1 has a session, 2 hybrid, 4 awaiting answer and 8 unnumbered. Unnumbered covers a device that wrote before its bundle was processed. Replace archives the device's session and identity and keeps the newest 16 devices. Its bundle blob may be empty; with a blob, it also sets up the new session. Retire removes signed and KEM prekeys below the given ids. It keeps any prekey that a session still waiting for the peer's first ordinary message was set up with, because deleting those would break the pending hybrid handshake.

The overview section also has to say what a KEM bundle does. The initiator encapsulates to the ML-KEM-1024 prekey, and the shared secret joins the X3DH material under its own HKDF label. Prekey messages carry the KEM ciphertext until the peer answers; that is ciphertext format 2. I'm also writing down the downgrade rule: a device that once offered a KEM prekey never gets a classic set-up again. The SessionError protocol list therefore gains two causes: an identity held under another name, and a classic set-up with a KEM-using device.

The function table and reply format change, so I'm bumping VELTO_CRYPTO_FFI_CONTENT_HASH from 0x5E17C0DE to 0x5E17C0E0. That makes the program and the library refuse a mismatched pairing. The wrapper layer needs matching invoke calls. The dispatcher's id list grows from 27 to 31 entries, and takesHandle must include all four new ids. The Rust side that implements them probably needs a look to confirm it uses the same numbering and layouts.

Tests should cover the following. Status 0 returns the proven identity and device, and status 1 leaves the exported state unchanged. A commit device that conflicts with another identity fails. A status value above 1 is rejected by the reader. A peer-device count larger than the remaining reply is rejected. A classic bundle for a device that used KEM fails with protocol. Retire returns the removed count and keeps prekeys that pending sessions still need.